Appending a trailing slash to a folder path is written out separately in several places: the folder picker, the add-folder form, folder cleanup, the options panel, folder walking and the main form. The copies differ slightly. I want one consistent behaviour, and the folder picker must still never turn an empty choice into the root folder.

In this file, `PickFolder` passes the dialog's first selected path through a private `WithSlash`. That helper appends '/' only when the string is non-empty and does not already end with one, so an empty selection comes back empty. The other copies elsewhere use a slightly different rule: they append '/' whenever the string lacks one. For an empty string, that gives "/". I want one shared helper next to `MayWrite` in FileAccess, and every site should call it. I will drop the private copy here.

The shared helper follows the majority rule, so an empty string becomes "/". I keep it that way rather than adding an emptiness check to it. The other callers, such as the scanner folder, the program folder and the collected-folder walk, have always behaved like that, and changing them is not part of this work. That means `PickFolder` has to keep its own guard. An empty choice returns empty and anything else goes through the helper. I will add a comment there, because the guard looks redundant otherwise. A test should pin three things. The helper leaves "/a/" unchanged, turns "/a" into "/a/", and turns "" into "/". `PickFolder`, probably through a seam around the dialog, returns "" for an empty selection. The options panel re-applies the slash to the picker's result. That is harmless, because the helper is idempotent.